The video worker takes its encode options from the view by calling ReadOptions, so the options come from the UI. A front end without such option controls, like the command line, has to fake them by overriding stored settings. Each front end should be able to supply the options of the moment in its own way. A task's own parameters should still win over them.

Today StartTask calls m_view.ReadOptions() and passes the result, the task's own parameters from m_model.FindParameters(id) and the SettingsSource into ResolveEncodeSettings. So the view is both the place progress is shown and the place options come from. The command line works around this by overlaying its flags onto settings in ApplyOverrides. I want the worker to ask a separate provider for the options instead. I'll add a VideoOptionsProvider reference to the constructor and keep it as m_options. At task start it returns a VideoOptions value. If FindParameters finds a task's own parameters, I lay them over it with WithTaskParameters. The config stays, but only for GetOutputFolder, and the header comment should say that.

I'll pass a provider rather than a fixed VideoOptions value, because the desktop reads live controls when each task starts. The provider is called on the worker thread, so it must not wait on a thread that may be stopping the worker. BuildEncoderCommand now takes VideoOptions, and every caller of the constructor probably needs updating, the CLI among them, with fixed options. A test should check two things. A task with its own parameters uses its level, container, size and audio but keeps the provider's custom quality and preset. A task without them uses the provider's options unchanged.